Marking table paragraphs gets slow on pages with many tables and few or no divisions. For every table, the pass searches for the next "<DIV" from the table's start, and that search can run to the end of the text each time, so the cost grows with the square of the page size. The pass should take roughly linear time on such pages and produce exactly the same output as it does today.

Today MarkTableParagraphs finds each "<TABLE" and then calls InStr from that table's position to find the first "<DIV". When there is no division, or the next one is far beyond the table, that scan covers the rest of the text again for every table. Each result stays valid as long as the text does not change. If a search from some position found nothing, then a search from any later position also finds nothing. If it found a division at or beyond the new starting position, that division is still the first one there. So I keep the last starting position and its result in a small lambda, and reuse the result when either condition holds. I chose this over rewriting the loop because the control flow stays identical.

The edge case is editing. Inserting "</P>" and swapping in "<P NOPARAGRAPH " shift every later position, so I clear the remembered result after each edit, before the next search. The last search in each inner loop then happens after the last edit, so it is still valid for the next table. A test should build thousands of random mixes of table, division and text pieces in both cases. It should check that the output matches a copy of the pass that searches afresh for every table.